The print system test that checks which events are kept for a subscription reads them with its own Get-Notifications request and its own parsing of the answer. This repeats what the platform printing code already does to read a subscription's events, so the test could pass while the code the application relies on reads them differently. The test should read kept events the same way the application does and still report each as its kind plus job id, and the number of the oldest. The touched test code should also follow the project's usual line wrapping.

Today `KeptEvents` builds an IPP_OP_GET_NOTIFICATIONS request by hand. It sets the printer URI, the requesting user, the subscription id and a starting sequence number of 1, sends it with `cupsDoRequest`, and then walks every attribute of the response. Within the event-notification groups it takes the first `notify-sequence-number` as `*first`, adds each `notify-subscribed-event` as a new entry, and appends `notify-job-id` to the last entry. In effect it is a second reader of the same answer that the platform printing code decodes into its `Event` struct.

That duplication is the problem. The test asserts on what the print system keeps, but it does so through a parser that belongs only to the test. If the platform reader mishandles a group or a field, this test would not catch it, and the two copies can drift apart. So I want the helper to call `print::ReadEvents` from platform/PrintRequests.h with `CUPS_HTTP_DEFAULT`, the subscription and sequence 1, and then turn each `Event` into the same text as before. I would keep the helper rather than inline the call, because its string form ("job-created 3") is what the assertions compare against.

The mapping has a few edges. When the read fails and returns nullopt, or returns no events, `*first` should be 0 and the list empty, which is what the hand-written version gave for an empty answer. `value_or` with an empty vector covers the loop. The `gone` flag is passed only because the call requires it; this helper has no use for it. The job suffix now appears only when `e.job > 0`. Before, it appeared whenever a `notify-job-id` attribute was present. For events that carry a real job id the output is the same. An event whose id is 0 or missing now gets no suffix, which I think matches the intent of "for a job's". `*first` comes from the front event's `sequence`, which is probably the oldest kept one, since the events are read from sequence 1 onward. `e.kind` goes through `QString::fromUtf8`, so I need to check that its type works with that call.

Beyond including platform/PrintRequests.h, nothing else in this file should need to change for this. The now-unused IPP calls here may be worth dropping if nothing else in the file uses them, which still needs a look. While I'm in the file, the `KV_START_PRIVATE_PRINT_SYSTEM` call with its `Config` no longer wraps the way the formatter wants, so I'll reflow it. The same formatting pass touches the `RenewSubscription` declaration and definition and a few long lines in other tests and in the private print system helpers, without changing their behaviour.

The existing tests that use `KeptEvents` are the check here. They should still see the same kinds, the same job ids and the same oldest sequence number as before. If they now fail, that points to a discrepancy in `ReadEvents` itself, which is exactly what I want this test to expose.